The points screen has several rough edges at the counter. When the phone number entered is not yet a member, the alert offers "前往注册", but the button only closes the alert. Once the app has a member registration screen, that button should open it with the typed phone already filled in. Until then it should not be offered. "积分" and "兑换" can be sent twice if staff tap again before the first reply returns, and that must not happen. Scanned codes should be checked the same way from typing and from the camera.

Today `IntegralViewController` builds every service call by hand. `checkVip`, `Integral`, `getExproCode` and `exchangeProducts` each repeat the `userphone` entry from `Tools::getUserPhoneFromUserInfo()`. The code verification (`getScanResult` plus `getScanResultFinished`) is a near copy of the same pair in `ScanningViewController`, with the same message texts for "0", "-1" and unknown codes. `checkVipFinished` shows a "前往注册" button with an empty action, and a comment admits it only closes the alert. The two success paths both use the "push if there is a navigation controller, else delete" pattern. Nothing stops a second `Integral` or `exchangeProducts` request while one is already in flight.

The frame is gaining what this screen needs. `callService` can take reply cases keyed by `msg`, and any unlisted code falls to a shared rule, probably backed by the new `kSystemErrorText`. A `ServiceCall` can be marked `.submit = true`, and `sendCall` then refuses to start it unless the screen's submit state is idle. Routes can be asked whether a screen is registered. So I route the staff phone through `staffParams`, which probably adds `userphone` for me. I also mark the two money-moving calls as submits, use `pushScreen` in the two success paths, and rewrite `getExproCode` as a reply switch for "1", "0" and "-1". That reply switch drops its own "系统错误" branch, because the frame's rule covers it.

For the scan check I move the shared part into a small helper, `checkScanResult`, which both screens call. It takes the code, an accept callback that receives the built `IntegralCodeDataModel` record, and an optional refusal callback. This screen only appends and reloads the table on accept and passes nothing on refusal. The scanner keeps its own duplicate-barcode test and badge update, and uses the refusal hook to resume scanning after `kResumeAfterRefusalMs`. A shared base method would be the other obvious route, but the two screens only share `BaseViewController`, and this check does not belong in the frame. The old "1" branch called `hideHUD()`, so the helper probably has to do that before handing over the record. I need to confirm it does.

For registration I ask `ScreenRegistry::has<Route::MemberRegister>()`. If the screen is not registered, the alert shows only "继续积分", so staff are never offered a dead button. If it is registered, I read the phone from `m_memberPhoneField` when the alert is built rather than when the button is tapped, so later edits do not change what gets passed. The action captures a `QPointer` to the screen and does nothing if the screen has gone by the time the button is tapped. It then calls `openScreen(Route::MemberRegister{.memberPhone = phone})`.

Edge cases follow from the changes. A second tap on submit while the first call runs must send nothing; `sendCall` returns false there. I still need to check when the submit state returns to idle, especially on failure replies and on cancellation from `viewWillDisappear`, which now goes through `cancelServiceCalls`. Unlisted codes from `getExproCode` must still end the spinner with an error rather than leave it up. In the scanner, the WebScan path now calls the delegate interface directly and no longer uses `invokeMethod`. That header change belongs with this work but lives elsewhere.

Tests should pin down several behaviours. Each listed reply code must run only its own case, and an unlisted code must reach the frame's default; the fixture's `sendListing` records which branch ran. A submit issued twice while pending must send once and report false the second time, which the fixture's `submit` can exercise. A success followed by `leaveAfter` must finish exactly once. On this screen, a registered route should give the alert two buttons that open registration with the typed phone, and an unregistered one should give a single button.